The code that splits a dotted table name like "main.posts" into the qualifier list used for requalifying columns exists twice. There is a private copy in the relation detail code and another in the clauses code. We want a single shared implementation so the two paths cannot drift apart in how they qualify columns.

Right now the relation detail file has its own anonymous-namespace `parts_of`, and `requalify` uses it to build an `expr::Requalify` walker whenever `from` differs from `to`. The clauses code has a separate `parts_of` with the same job, written as a `for (;;)` loop with an explicit break. Both split on every '.' and keep the final segment. Having two copies invites divergence. If one copy later learns about quoted names or some other edge case, the other silently won't.

I'll make the clauses version public as `qualifiers_of`, declare it in the clauses header with its doc comment, and switch `correlate`, `of_many_condition` and `requalify` to it. Then I'll delete the local copy here. I'll keep the simpler for-loop form when merging. I'd also like a test that pins down the behaviour: "main.posts" gives two parts, a bare name gives one, and a name with no dots still yields itself. That way requalified conditions stay identical across both call sites.